The test fixture that builds a large update package pads it with a bulk file of one repeated character. That file compresses to almost nothing, so the package downloads instantly. Tests that need a download still in progress when they act cannot rely on that. The bulk content should resist compression.

The fixture makes a package source with 1500 small data files. When `bulk` is nonzero it also writes `bulk.dat` as `bulk` copies of 'q'. It then zips the source with the zip tool. Deflate shrinks a run of one byte to a tiny fraction of its length, so the archive ends up small whatever `bulk` asks for. Any test that wants to catch the download partway, to cancel it or watch progress, probably races against a transfer that has already finished.

I'll fill the buffer with a xorshift32 sequence: shifts of 13, 17 and 5, starting from the fixed seed 2463534242. I take the low byte of each step. This is deterministic, so runs stay reproducible, and it needs no random engine or extra includes beyond `std::uint32_t`. I'd rather do this than read urandom. The file keeps its exact size of `bulk` bytes, and when `bulk` is zero no file is written, as before. The tests that use it should still see the download in progress when they check, which needs a look across those callers.